When a menu bar is worked from the keyboard alone, with no mouse, waiting for a key returns whatever key comes next, even one that chooses no label of the bar. The caller then goes round the bar once for every such key, so a large paste or a stream of typed-ahead junk costs a full bar round per key. A wait at the bar should return only one of the bar's own keys, the first one typed, whether typed ahead or during the wait. Keys that choose nothing should be dropped as they arrive, the way the waiting click read already drops them. When no bar keys are set, a wait should still take any key.

Today `ConsoleModel::wait_key` simply returns `next_key()`, so any key comes back to the caller, which redraws or re-enters the bar for each one. The waiting click read in `mouse_read_event` already handles this properly. It puts the queue into waiting mode with a local `Waiting` struct, and under it the queue records a bar key as `chosen_key()` and drops the others. I want the keyboard wait to rely on that same mechanism. So I lift the struct out into a small non-copyable RAII guard in an anonymous namespace, and both paths use it. When `bar_set()` is false nothing changes and `next_key()` is still returned.

One thing needs care: keys typed before the wait starts are already in the queue, so waiting mode will not see them. For those I add `InputQueue::pop_bar_key`. It pops queued keys until it reaches a bar key, returns that key, and leaves nothing before it. If no queued key is a bar key, the queue has been drained, so I enter waiting mode and loop on `fill(Wait::Forever)`, checking `chosen_key()` on each round. If `fill` fails I throw `InputClosed`.

The `Console` interface comment should say that the keys must be set again for the next wait. The test should cover a typed-ahead prefix, a flood of ten thousand non-bar keys, and a bar key followed by more keys; the wait should return the bar key with no events pending. It should then cover a fresh bar wait returning Esc, and a cleared bar taking any key.